Several eKYC pages repeat the same back-navigation logic: if the target route is already in the history, pop back to it, otherwise replace the top route with it. Each page carries its own copy, so the copies can drift apart. The card-offer step (step 4.2) has two more problems. It keeps base-URL state that nothing depends on. It also leaves resetting the "lead info load failed" flag to each caller, which is easy to forget. The wanted result is that every page goes back in the same way, and that reloading lead info always clears its old failure.

In step 4.2, `initState` sets `baseUrl_` from `ApiHelper().getUrl()` and sets `isBaseUrlLoaded_` to true, all in one go before `load()`. `buildCardView` checks that flag on both the spinner branch and the single-card branch. Card images are already resolved through `ApiHelper().cardImageUrl`, so `baseUrl_` seems unused apart from the public `baseUrl()` accessor. The flag is probably always true by the time a build happens. I'll check that no test or caller reads `baseUrl()`, then drop the accessor, both members and the checks. The branches become a plain "empty list shows the spinner unless the load failed, else show the single card".

`load()` and `retry()` each clear `isLoadFailedLeadInfo42` before calling `loadLeadInfo42`. That is caller bookkeeping. Any new caller that forgets it would keep showing a stale retry state. The notifier's `loadLeadInfo42` already clears `isLoadedLeadInfo42` at its start, so I'll clear the failure flag there as well and remove it from both callers. This assumes the coroutine runs its opening lines before its first suspension, so the flag is probably already false when `load()` calls `markNeedsBuild()`. `retry()` still checks the flag before it reloads, and reading it there is fine.

The back-navigation copies are in step 4.2, step 4.1, step three, the liveness instruction, the camera page and camera review. All of them follow the same contains/popUntil/pushReplacementNamed pattern. I'll add a single `NavigatorHelper::backTo(context, routeName)` with a header comment and switch each page to it. Each page keeps its own event logging and side effects, such as `setReceiveCardAt(0)` here, and the camera page keeps its plain `pop` for the back side. The navigator helper tests should cover both cases. With the route in the history, the stack unwinds to it. Without it, the route replaces the top, so the stack becomes `/step_one`, `/step_two` after starting from `/step_one`, `/step_three`.